The table-driven session tests for input divergence, the sound ledger and the end agreement are harder to read and maintain than they need to be. Each divergence and end-agreement case carries a yes/no flag next to a frame number that means something only when the flag is set, so every row repeats a placeholder. The assertions branch on that flag, and the sound figures are compared one field at a time. I want the tables shorter and the checks written as one comparison per outcome, with every case keeping its expected results and still checked as strictly as now.

Right now the divergence cases each hold `parted` and `frame`. The loop calls `inputsParted(frame)`, compares the result with `parted`, and checks `frame` only when a split is expected. The end-agreement cases work the same way with `agreed` and `lostFrame`, checking `lostFrame()` only when `agreed` is false. So every row that expects no split or an agreement still has to carry a dummy 0, and the branching assertion reports two separate failures, or hides the frame check, when the flag is wrong. The sound-ledger case compares `sounds`, `missing`, `wrong` and `late` in four separate EXPECT_EQ lines.

For divergence I can fold the pair into one field, `partedAt`, where `NONE` means no split. The test already uses `NONE` as "no change there" for `changedThere`, so the sentinel is familiar. The assertion then becomes a single EXPECT_EQ of `inputsParted(frame) ? frame : NONE` against `partedAt`. The condition of the conditional operator is sequenced before the chosen branch, so `frame` is read after `inputsParted` has written it. One comparison now catches both a wrong verdict and a wrong frame, and the message shows the frame or `NONE`. This relies on `NONE` never being a real parted frame. In every table row the parted frame is 149, so that holds.

For the end agreement I can drop `agreed` and let `lostFrame` 0 mean agreed. That is a little riskier, because a loss at frame 0 would read as an agreement. No row loses at frame 0. The smallest loss frame is 44, and the agreed sides already report frame 0. I'll put a comment on the field so nobody adds such a row without noticing. I also regroup the fields as own and peer verdicts, then own, peer and lost frames, so each row reads as two verdicts followed by three numbers. The checks become `agreed()` equal to `lostFrame == 0`, plus `agreed() ? 0 : lostFrame()` equal to `lostFrame`. That keeps the old rule that the lost frame matters only when the sides disagree. The check after the peer's later verdict uses the same `lostFrame == 0` expression.

For the ledger I could give `SoundFigures` an equality operator. That would change the production header just for a test, and gtest would still need a printer to show anything useful on failure. A local lambda that builds a `std::make_tuple` of the four counts keeps the change inside the test. gtest prints tuples element by element, so a mismatch still shows all four numbers side by side. That needs `<tuple>` included at the top. If `SoundFigures` ever gains a counted field, the lambda has to be extended, just as the four lines had to be.

Nothing outside the tests should need to change. The calls into the divergence tracker, the ledger and `EndAgreement` stay the same, and so do the `SCOPED_TRACE` names, so failures still point at the case by name.

These tests should keep pinning down everything they pinned before. That covers the frame-149 split for changes inside and at the end of the compared frames, and no split for changes after them, before settling here, or beyond `WINDOW`. It covers the earlier of the two loss frames winning, the one-sided agreements, the `reachedMs` choice, and the peer's first verdict standing. Every row's expected values carry over unchanged, so a run should pass exactly as before. Only the way the tables and assertions are written differs.